Several host-side files each carry their own small helper for lower-casing ASCII text, and other spots hand-roll upper-casing or trimming: the band in the check command, the band read from ADIF records, the normalised call sign, and the answers typed into the terminal form. The copies differ slightly and drift over time. I want one shared place for case conversion next to the existing text utilities, used everywhere. Behaviour should stay the same: bands compared in lower case, calls trimmed and in upper case, and form answers trimmed and matched regardless of case.

Today `lowerBand` in the commands file and `lowerAscii` in the QSO field mapper are the same loop, each mapping 'A'–'Z' to lower case. `normalCall` strips " \t\r\n" from both ends and then upper-cases 'a'–'z' by hand. The terminal form has its own `trimmed`, which uses `std::isspace`, and `lowered`, which trims and then calls `std::tolower`. The shared text header already has per-character `toLower`/`toUpper`, `lessIgnoringCase` and a `trim`. It only lacks whole-string versions, and that gap is why each file grew its own.

I'll add whole-string lower-case and upper-case functions to the text header, built on the existing per-character helpers, and delete the local copies. The terminal form's `lowered` becomes a trim followed by a lower-case call, so the trim stays explicit. Its `trimmed` becomes a using-declaration for the shared `trim`, which keeps the call sites short. `normalCall` becomes trim then upper-case. Because `std::tolower` depends on the locale and the shared helpers only touch ASCII letters, the form changes slightly for non-ASCII bytes. That is fine for "y"/"ok"-style answers. I still need to check that the shared `trim` strips the same whitespace as `std::isspace` and as " \t\r\n", since vertical tab or form feed could behave differently. An all-blank call must still give an empty string. While I'm in `reportCounts`, I'll rewrap its message without changing the text.

Tests should check that a band like "20M" maps to "20m" both from the check options and from the ADIF BAND field. `normalCall` should turn "  dl1abc\r\n" into "DL1ABC" and blank input into an empty string. Form answers such as " Yes " and "OK" should still be recognised.